The command context's header carries every command family's private state: document and notification read cursors, archive reads, firmware update, logical devices, the server client, the memory dump stream, and the receipt database's shift document list. Any change to one family's state recompiles every command file. Each family should own its state next to its commands, so that editing it rebuilds only that family and its users.

Today DoDBQueryDocumentsInSession fills c.DBDocuments with the numbers of the FN documents whose SessionNumber matches the queried session. Next then takes the first number off that list, returns NoMoreDocuments once it is empty, and returns FNNoData when the number no longer resolves. The list belongs to the receipt database commands alone, yet it is declared in TCommandContext beside everything else. The context is gaining a typed per-family store through State<T>(), which makes a value on first use and keeps it for the context's lifetime. So in this file I declare a small struct holding the QVector<int> and add a local accessor that returns its Numbers. The handlers keep their behaviour: clear and then append, isEmpty, takeFirst. I use a wrapper struct rather than State<QVector<int>> directly because the store is keyed by type, and another family could also want a plain QVector<int>. The two would then silently share one slot.

The remaining families move in the same way: logical devices, notification and archive reads, the dump stream, and probably the firmware update and the server client. Served() needs an out-of-line body now that the server client leaves the header. Tests should show that a query followed by repeated reads walks the session's documents in order and ends with NoMoreDocuments. A read before any query should also give NoMoreDocuments, because the list is default-empty.